Several end-to-end test files each carry their own copy of the .reg file header line. Some also repeat the section that wipes HKLM\SOFTWARE\JavaSoft and their own code for quoting and escaping a string value. The copies can drift apart. One copy already escapes only backslashes, not quotes. These pieces should be defined once in the shared launch harness, next to importRegistry, and every registry test should use them.

Right now this registry-import test declares a file-local char array kHeader holding "Windows Registry Editor Version 5.00" plus the blank line. It builds its .reg text with std::string(kHeader) + .... The runtime-selection test keeps its own std::string kHeader and kWipe, plus a regString helper that quotes and escapes backslashes and double quotes. The no-acceptable-JVM test inlines the header and wipe text. It also escapes the JavaHome path with a loop that handles only backslashes, so a quote in the path would break the value. I am moving the header, the JavaSoft wipe section and regString into the harness, declaring the two strings extern const std::string in the header beside importRegistry. These belong with the one function that consumes .reg text, and a single escaping rule fixes the weaker copy.

For this file the whole job is to drop the local array and use kRegFileHeader. Because it is now a std::string, the std::string(...) wrapper goes away and concatenation with the literals still works. The test should keep asserting that JavaHome is written and then reports "<missing>" after the wipe. That assertion confirms the shared header still produces a file that imports.